The engine's idle handler runs only when the watched descriptor is ready or its timeout passes. A request that the host's line woke up cannot tell that the descriptor was quiet just before it. The handlers need to know this, for example to trust the listening connection at that moment. Separately, a SIGUSR1 statistics request has to wake the engine even when it has nothing to watch and is simply waiting for input.

Today idle_handler takes no arguments and is called only when the watched descriptor is ready or the time is up. When stdin wakes the wait first, the handler hears nothing. The backend's listen code probably wants to record that the descriptor was quiet just then, so a request served next can rely on it. I'll give the handler a bool ready. True keeps today's meaning. False means only the host's line woke the wait. backend_idle then takes the false path to a quiet-seen note and skips the request deadline and the step.

The header comment also has to describe the plain-read case. When nothing is watched and nothing is due, the engine reads directly and does not poll. SIGUSR1 is installed without SA_RESTART so that this read is interrupted. That in turn means stdio writes can be cut short, so replies move to a buffer that retries on EINTR. Tests should cover two things: on_idle(false) fires when only stdin is readable, and SIGUSR1 during a blocked read produces a stats record without losing any reply.